Large TIFF pictures can only be decoded whole through Qt's plugin. They cannot be decoded a band at a time or at a reduced scale, as JPEG already can. Viewing a zoomed-out or partial view of a big TIFF is therefore slow and costs a lot of memory. Band and scaled reads for TIFF are wanted.

Today the header declares only whole-page sample readers for TIFF, a CMYK reader and an encoder. On the picture side, decodedBand returns nothing unless the kind is Jpeg, and otherCovering has no cheap reduced path for TIFF. I am declaring a reader that takes the bytes, a band rect in scaled coordinates and a denominator. It narrows the rect in place and returns the averaged pixels, or a null image with an emptied rect when libtiff can't read the page or it is damaged. I add the QRect include for the declaration.

I'm using TIFFRGBAImage rather than the whole-page sample reader. This way any layout libtiff's RGBA reader accepts comes out as RGBA, read a strip or tile at a time. The buffer is kept to a few megabytes, and rows go into the shared block averager, which sums premultiplied values. Libtiff maps the bytes in place, so nothing is copied. I keep the stored orientation so the caller turns the band upright, just as it does the whole picture. Tests should pin down the following:
- a band matches the same region of a full decode scaled down;
- a ragged last block is averaged correctly;
- alpha is handled;
- a truncated file gives a null image and an empty rect.